The web export commands in the main window reach straight into the options form, the location form and the folder-name form, and they read each form's fields themselves. The page-writing code also declares its own options struct. I want the export commands to ask for their choices without touching window details, and the options type to be defined in one shared place.

The header for the site writer currently defines WebExportOptions with the defaults of the options window: portrait, birth, death, partnerships, residences, educations and occupations are on, and identifier and contacts are off. Both callers, HTMLstranka1Click and HTMLstranky1Click, run coVHtmlFORM modally and turn it into options through webExportOptions. HTMLstranky1Click also sets up the location window through a local showLocations helper that uses HOME, and it reads dirNameED itself. The commands end up depending on form internals.

I am moving the struct out of this header and including shell/report_choices.h in its place, so the struct lives next to the choice helpers. Those helpers are askWebExportOptions, askWebSiteLocation, askWebSiteFolderName, shownWebExportOptions and webSiteWindowsMade. The writer still takes a WebExportOptions by value, so its signature stays the same. The defaults need to carry over exactly, or any path without the window would change what pages show. writeHtmlSite used to fall back to WebExportOptions{} when coVHtmlFORM was null, so shownWebExportOptions probably has to return those same defaults. Tests should pin the defaults and check that a cancelled folder name aborts the export.